Writing a drawing as JSON spends much of its time turning doubles into text. Drawings repeat the same numbers over and over: 1.0, line widths, text heights, the bulge of a quarter circle. Today every occurrence goes through the full shortest-digits search again. Repeated numbers should be written noticeably faster. The output must stay byte-for-byte what it is now: shortest round-tripping digits, fixed form from 1e-4 up to below 1e15 with ".0" after whole numbers, otherwise "d.ddde+XX", "0.0" for zero, and a leading minus for negatives. Writing from several threads at once must keep working.

Right now numberText writes a '-' for negative values and "0.0" for zero. For anything else it calls shortestDigits on the absolute value and picks one of three layouts: fixed with ".0" appended when the digits are all whole and the point is at most kLastWholeDigit (15), plain fixed when the point is above -4 and at most kLastWholeDigit, and scientific otherwise. The search for the shortest digits is the expensive part, and it runs for every number written, even when the same value appeared a few lines earlier.

I want to remember recent results. The formatting logic moves unchanged into magnitudeText, which takes a positive finite magnitude. numberText keeps the sign and the zero case and looks the magnitude up in a small table first. I key the table on the bit pattern of the magnitude rather than the signed value, so 1.0 and -1.0 share one entry and the sign stays numberText's job. Zero returns before any lookup, which frees bits == 0 to mean an empty slot. Only finite values reach this code, so NaN bit patterns don't matter.

I considered a growing hash map, but it costs allocation and rehashing, and every number met only once would sit in it forever. A shared cache would need locking across threads. A thread_local direct-mapped array of 256 slots avoids both. A collision just overwrites the slot, and a one-off number costs one slot. Multiplying the bits by the golden-ratio constant and keeping the top eight bits spreads values that differ only in low mantissa bits, which is common for nearby coordinates. The text is stored in a 24-byte array. The comment's bound says the longest magnitude is 23 characters, and I pin that with a static_assert and an assert on the produced size.

On both a hit and a store I copy the whole 24-byte slot rather than the exact length. A fixed-size memcpy compiles to a couple of wide moves, while a variable-length copy doesn't. This only works if the output buffer has room for a sign plus 24 bytes at every place numberText is called. The existing static_assert only checks 1 + DecimalDigits::kFixedRoom against kNumberChars. I still need to check kNumberChars and every caller's buffer against the full slot copy, and tighten that assertion if it falls short. Bytes past the returned end are scratch and get overwritten by whatever is written next.

Tests should confirm that output is unchanged: the same value written twice gives identical text, and a negative value after its positive twin gets the right sign. They should cover values in each of the three layouts, the 1e-4 and 1e15 boundaries, and the longest 17-digit and three-digit-exponent forms. They also need a case where two different magnitudes land in the same slot, checking that the second does not pick up the first's text, for example by cycling more than 256 distinct values and then revisiting them. Finally, writing from several threads concurrently should still produce correct numbers.